The UI test class spends time and code on separate setups that could share one. One test opens a log, selects the OGR tab and checks its labels. Another writes an almost identical log only to exercise detail windows and the names dialog. The error report box test is run three times as data rows. The frequent `p.window()` calls force awkward line wrapping. And when the count of read ticks is wrong, the failure does not show which ticks were actually read. I want the same behaviour covered with fewer program setups, more readable assertions, and a more informative failure message.

Right now `tabsAndTheNextLog` and `detailWindowsAndNames` each build a `Program`, write a log with `returnLine("a", 3)`, and open it. Apart from the first log's buffer and flush lines, the only real difference is that the first log has the OGR completion under client "c", while the second has it under "a". Both tests care about the same client/tab state. Detail windows on "a" for RC5 and OGR need an OGR record for "a", and the label check needs the OGR tab active. So I can fold the detail and names checks into the tab test and give the OGR completion line to client "a". That means every later expectation that shows the OGR column as `<All-clients>*|c` becomes `<All-clients>*|a`. That covers both the first label check and the one after `p.open(m_log)` counts afresh. The in-buffer, out-buffer, clients and uplink figures stay as they are.

The order of the double-click loop matters once the tests are merged. It used to be {0, 0, 1, -1}, which left the RC5 tab current at the end. The old tab test then set index 1 by hand before reading the labels. If the loop becomes {0, 0, -1, 1}, the last step leaves the OGR tab current with "a" selected, so the label comparison that follows reads the OGR view without a separate `setCurrentIndex`. The -1 step still runs against the RC5 tab with no selection and must open nothing. Two `frmDetail` children, RC5a then OGRa, still pin down three things: the repeat brings the open window forward, OGR is a distinct record, and an empty selection does nothing. The names dialog check moves over unchanged. Two `mnuNames_Click` calls must leave the same visible dialog.

For `errorReportBox`, a data-driven test means three runs of the whole function for what is a single modal dialog exercised with three buttons. I'll drop the `_data` function and `QFETCH`. I'll declare `answer` before the lambda so the timer callback, which captures by reference, reads the loop's current value. Then I'll loop over 0..2, restarting the driver each time. The lambda appends the title, buttons, bands and "open" on every box it sees, so the expected `seen` becomes that same sentence three times joined by spaces. I still need to check how the driver behaves between boxes. If it keeps firing while no modal widget is up, the callback presumably returns early, and then the three-repeat expectation holds. If it doesn't return early, the expectation would need a rethink.

In the midnight test, the separate `reads.size() == 3` comparison is followed by a comparison of the gaps. When the size is off, all I learn is a count. I'll compare a single expression: the gaps when there are three reads, otherwise the raw `reads` list, against {3, 3}. A failure then prints the actual tick numbers. This also keeps the indexing into `reads` guarded by the size check.

Throughout both remaining tests I'll bind `frmMain& w = p.window()` once after opening. That lets `cell`, `statusPanel`, `setSortKey` and the label reads fit on one line. The window reference stays valid for the whole test, including after `p.open` reopens a log, because it is the same `Program`. I'll double-check that nothing in `Program` recreates the main window on reopen.

The net coverage should be identical. The sorting, late host names, status panels, midnight reset, next-log prompt and error path are untouched. The merged test additionally pins the OGR label figures against a detail-bearing log. After the edits I'll run the full class to make sure the reordered tab loop and the renamed client produce exactly the strings expected.